Saving an editor text file fails with a message that reads as if the file were being opened: "Impossibile aprire il file …". When the folder is missing, the user only learns that "il percorso non è valido", with no hint which folder is at fault. A failed save should say "Impossibile salvare il file …" and give the real reason. For a missing folder it should name that folder. A pipe or a folder given as the name must still be refused at once and left untouched. The read messages stay as they are.

Today WriteEditorText reports its failures in the same wording as ReadEditorText. For a pipe or a folder, the write error is word for word the read error. For a path whose folder ("manca") does not exist, reading correctly says the file does not exist, but writing says only "il percorso non è valido". The user cannot tell a failed save from a failed load, and cannot tell which part of the path is wrong. These texts also travel further than the editor. The Excel export now appends the exception's reason to its own save error, so a vague reason ends up in front of the user there too.

I want the write side to build its own message: "Impossibile salvare il file \"<name>\"" followed by a precise reason. For a missing folder the reason is "la cartella \"<folder>\" non esiste", where the folder is the full parent path. The pipe and folder reasons stay the same as on the read side. The project is moving writes onto a durable write-then-rename path whose failures carry the step, errno and folder. Routing WriteEditorText through it probably makes the folder-naming message natural, but I still need to check how that file maps its errors.

The tests have to pin the exact strings for each case. They must also keep the guarantees around them. The fifo must not be opened for writing, because that would block, and it must remain a fifo afterwards. Refusing a folder as the target must leave no stray temporary file behind, so the directory listing must still hold only "tubo".